The performance guard compares the editor's pick against a bare replay of the same GL stream, using the separate Pick and PickBaseline benchmarks at 10,000 points. A single pick there takes only a few tens of milliseconds, so each benchmark gets few runs. Load on a busy machine then hits one benchmark and not the other, and the guard's ratio comes out noisy. We want a measurement of the pick-to-replay ratio at 10,000 points that holds up against such bursts, so that the guard fails on real regressions and not on machine noise.

At present the benchmark file registers, for each size, a `pick` benchmark that times `scene.view().pickObject()` and a `pickBaseline` benchmark that times the bare replay. They run one after the other. Any comparison between them divides two means taken at different moments. When a pick costs tens of milliseconds, there are too few iterations for one run to average out a burst of background load. That burst lands on one side of the ratio only.

I want to measure the two together. I'll add a `pickPaired` benchmark. It sets up the same scene as `pick` (with `shadows(1)` and the mouse on the first point) and captures the stream once with `captureStream`. Each iteration then times one pick and one `replayPick(stream, Fl::e_x, Fl::e_y)` back to back, so a slowdown falls on both halves of a pair alike. The order alternates on the parity of the pair count, so neither side always gets the warm or cold slot. I time each half myself with `steady_clock`, because Google Benchmark only times the loop body as a whole. The reported counter is "ratio": the median of the per-pair pick/replay ratios, which resists a few spoiled pairs better than a mean would. I pin the iteration count at 11. That gives an odd count, so the median is a single middle value, and it keeps the run short. I still handle the even case by averaging the two middle values in case the count changes. Wrapping the lambdas in `std::function` lets the ternary pick between two lambda types. Its small call overhead is trivial next to a pick of this size.

I register it only when `n == 10000`, since that is the size the guard checks. It keeps `Unit(kMillisecond)` and `UseRealTime()` like its neighbours. It also sets the "points" counter like `pick`. While I'm in `registerAll` I'll fix the odd indentation of the `UseRealTime()` calls. The new code needs the `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` includes.

The guard script probably needs to read "ratio" from PickPaired/10000 instead of dividing the two separate results. I need to look at it. A check should confirm that the counter is present and positive, and that it stays stable across repeated runs on a loaded machine.